Several engine test files each set up their own scratch environment for running a SETUP.INI script. Each one repeats the same plumbing: a temporary folder, a folder table, a registry store, a scripted UI, INI writing and construction of a RunContext. The associations tests carry another copy of this. That copy should go, so the tests share one setup and stay consistent as the run context evolves.

Today RelateRun holds its own QTemporaryDir, a root path, a FolderTable, a platform::Registry backed by registry.sqlite3 under the root, and a ScriptedSetupUi. It writes keys into the Relate section of SETUP.INI through ProfileFile and builds a RunContext by hand with run index 1. The shortcut and script-entry tests do nearly the same thing, so I am moving that plumbing into a shared ScriptRun base in ScriptRun.h. It exposes root, folders, registry, ui, a section-taking set, scriptPath() and a context(script[, index]) helper.

Here RelateRun derives from ScriptRun. It keeps the prompt and failure count, and its one-argument set forwards to ScriptRun::set with "Relate". run() builds the Script from scriptPath() and calls context(script). I am relying on the default index being 1 so behaviour matches the old constructor call. That is worth checking against the base's signature. The ProfileFile, Registry and QTemporaryDir includes come out. The existing association tests should pass unchanged, which confirms the refactor.